The flow tests are longer than they need to be. In the end-to-end reduction test, the opening comment wraps at a short width, and setting up the demo field takes one line per parameter. The viewport setup spends two lines on width and height. The other flow tests have the same kind of sprawl. I want these files tightened so each test reads at a glance, while the behaviour they check stays exactly the same: same seed, same geometry, same star count, same point spread, same image source.

In this test, makeField fills a DemoFieldParameters with one assignment per line: seed 11, 10000 stars, Gaussian point spread, the centre RA and Dec from the constants, kPixelsPerDegree, rotation 25, and a 700 by 500 image. It then calls generateDemoField. SetUp copies the image width and height into the view on two separate lines. The header comment wraps well short of the width the rest of the code uses. Nothing here is wrong. The file just takes more vertical space than its content needs, and the neighbouring flow tests are being tightened in the same way.

I will group related assignments with the comma operator: seed, star count and point spread on one line, the centre coordinates on another, scale and rotation on a third, and the size on a fourth. Width and height in SetUp go on a single line. The other tests use the same style, so this keeps them consistent. Each value stays a plain member assignment, so every parameter remains visible by name. I prefer that to an aggregate or designated initializer, which would depend on the struct's member order. I will rewrap the header comment to the longer line width. The one wording change is "its linear plane's scale factors" becoming "the scale factors", which drops a qualifier without changing the claim.

The main risk is dropping or changing an assignment while regrouping. I need to check that all nine fields are still set to the same values. Order does not matter because the fields are independent. No new assertion is needed: the test should still pass unchanged, with every catalogue marker on its star and the full map shown, and that result is the check that the field is the same.